Copying a file over another can follow a symbolic link out of the data root. It can also take a source that is a FIFO, a device or a very large file. Copying should only ever involve files inside the root. It should copy only regular sources of image-file size, and a refused copy should leave the target untouched.

Today replaceThroughTemporary checks the target with access, creates the temporary name with a plain open using O_TRUNC, and renames by path. A link in the target's folder path can therefore redirect the write outside the data root. The source side probably opens by path with no check on file type or size, so a FIFO could block and a huge file would be read whole. I resolve the folder the way catalogue/safe_file.h does through openContainingFolder. Then I work relative to that descriptor with faccessat, openat using O_EXCL|O_NOFOLLOW, and renameat, so the target's own entry is replaced even when it is a link, and the link is not followed.

A temporary left by an earlier process with the same id is unlinked first. The source must be a regular file of at most imageFileLimit bytes. The header comment has to say all of this. Tests should cover a FIFO source, an oversized source, and a folder link leading out of the root. In each case the call should return false, leave the target unchanged and leave no temporary file behind.